There is a window at the end of a host close, after the lower close has returned but before the close's in-flight mark on the session value ends. During it, the lower library can already hand the same value to a new open. If that open then fails and has to undo, its cleanup must close its own fresh session below. It must not read the lingering mark as a close of its session already under way, and it must not wait on that close. Otherwise the session leaks below or the two deadlock.

In finishClose, a close calls lower::Close and then ends its tCloseInFlight mark through endCloseInFlight. Before that, the only seams are the ones before the lower close. Between the lower close returning and the mark ending, the value is free below but still marked above, and nothing lets a test stop there. The new comment in the file that defines finishClose says the mark turns away every other close of the value. That is right for a host close of the old instance. An open's undo closing a brand-new instance must not be turned away or made to wait by it.

So I am adding a closeAfterLowerClose seam to tSeam, documented as reached once the close has returned below, and reaching it in finishClose right after lower::Close and before the mark ends. Because the seam sits there for every close that comes through finishClose, one test of the host close covers all of them. I still need to check how the undo path interacts with the mark and make sure it does not wait on it.

The test opens a session and makes ViDazoDll_ReserveIrqContext fail once, so the next open has to undo. It then holds the close at the new seam. From a thread it sets the simulator's next session to the same value and opens, expecting kLowerFailure. The seam waits for that open to finish, which catches a deadlock as a timeout. The test then pins down exactly two lower closes of the value, attributes 0 and 1, no sessions left open below, and no cleanup still registered.